Chart curves are drawn wherever their points land, even outside the plot's frame. When a channel's values run past the frame, the line goes on past the plot's bottom and over the axis labels, and past its sides. Curves should be drawn only inside the plot, frame edges included. A curve that leaves the frame should stop exactly at the edge and start again exactly where it comes back in, with no stray lines outside. Room above the frame should stay, so a curve's peak can still show there. Without this, the labels and the area around the chart get painted over by data.

Today drawPoints walks the TracePoints and calls moveTo for points marked move and lineTo for the rest, with no idea where the plot is. Anything the trace puts outside the frame is drawn as it is. I want drawPoints to take the rectangle to clip against. ChartScale::drawPlacedTest can then pass a rectangle made by a new curveClip. That covers the plot's columns from ox over plotWidth and reaches down to the bottom edge. Its top sits far above oy, because per the intended comment the margin above takes a curve's peak and the axis labels are below. Dropping the points that fall outside is not enough: the segment between an inside and an outside point would vanish or join the wrong points. So I cut each segment at the frame.

For the cut I use a Liang-Barsky clip of segment last→p. The segment's pixel ends come from lround along the parameters t0 and t1. I keep a flag for whether the pen is at the last point. If both ends are inside and the pen is there, a plain lineTo is enough. Otherwise I clip, move to the entry point if the pen was outside, and line to the exit point. A move point outside only clears the flag. "Edges included" needs care: QRect's right() and bottom() are one short of left+width, so both the inside test and the clip bounds use right()+1 and bottom()+1. A segment running parallel to an edge and lying outside it has p == 0 with q < 0, and must give nothing.

The existing curve tests now pass a huge frame so their recorded ops stay the same. The new test should pin down exact ops for a small frame. It should cover an exit through the bottom edge at a rounded x, a re-entry after an outside point, an exit through the top, a fresh move inside, and a cut at the right edge at x = 100.